HandOverJournal::record() writes any note it is given into the journal, even when the note's token is not a valid token. This can happen when the note comes from a damaged store. The resulting line is one that nothing reading the journal will accept. The journal should refuse such a batch outright and not commit unreadable lines to disk.

Today record() builds one byte buffer from note.line() for every note, sends it through writeLines(), and then goes through the notes again to do its follow-up bookkeeping. Nothing checks the token along the way. isToken() already exists in this file. It accepts a non-empty token no longer than longestToken, made of digits and letters of either case, and rejects the spaces, line ends, NULs and other bytes a damaged line may hold. I want record() to call isToken() on note.token.toLatin1() for each note and return false before writing anything. Rejecting the whole batch, and not skipping the bad note, keeps the record all-or-nothing, so the caller sees the failure and no partial set lands in the journal.

The comment explaining the token format currently sits next to longestToken. I'll move it above isToken(), where the rule is actually applied. Tests should cover three cases: a batch with one token containing a space or newline returns false and leaves the journal file unchanged; an over-long token is rejected; a clean batch still writes as before.